The viewer tests work on windows by reaching straight into the X probe (geometry, resize, close, finding windows, watching frames). That ties every test to Xvfb. The tests should instead ask the rig to do these things, so that another display server can be added later without rewriting each test.

Today each test calls probe_->Geometry, probe_->Resize, probe_->SendClose or probe_->FindWindows, and some build a FrameWatcher from probe_->display(). ViewerRig::WaitForNewWindow even calls XGetWindowAttributes itself to check whether a window is viewable. Every test therefore assumes the rig runs on Xvfb. I want the rig to own these operations: FindWindows, IsShown, Exists, Geometry, Resize, Close and WatchFrames. Each one switches on host_.server and, for DisplayServer::kXvfb, hands off to the probe. Adding a server then means adding one case per method, not touching every test. A single wrapper around the probe would keep the X assumption out in the open, so I prefer the switch.

In this Wine viewer file, only the Geometry call and the Resize call change. The nativeProbe calls stay direct, since that probe belongs to a separate native display. The stress, long-run and basic viewer tests follow the same pattern. The X11/Xutil.h include moves out of the rig source. No new test is needed: the existing tests should pass unchanged on Xvfb.